The message shown when a port can't be listened on is written out twice, once for the Windows socket path and once for the POSIX path. Both copies must stay word for word the same, or users will see different wording on different platforms. I want a single place that defines these messages. The user-visible text must not change: the "already in use … choose another port with --port" hint, and the generic "cannot listen on host:port" error with the system's description.

Right now `listen_tcp` has two platform branches. Each one calls `bind` and then `listen`. On failure it captures the error code, closes the socket, and builds `l.error` with a ternary. Windows reads `WSAGetLastError()` and compares it against `WSAEADDRINUSE`. POSIX reads `errno` and compares it against `EADDRINUSE`. The two format strings are identical character for character. That duplication is the problem: a wording tweak in one branch could easily miss the other.

I'll pull the formatting into a small helper in an anonymous namespace, placed after the Windows-only block so both branches can reach it. It takes host, port, the raw code, and a bool `in_use`. I deliberately leave the address-in-use check at the call site instead of passing only the code. The constant differs by platform, so the helper stays free of `#ifdef`. The code is still needed for `system_error_text` in the generic case. Behaviour shouldn't change. The capture order stays the same: the code is read before `closesocket`/`close`, so closing can't clobber it. A test should pin the exact text for both cases. One case binds a port that is already held and expects the "already in use by another program; stop it or choose another port with --port" message naming that port and host. The other forces a different failure and expects the "cannot listen on host:port:" prefix.